In the room dialog's dimensions page, the "Nepravidel" button is always disabled, so a user cannot describe an irregular room by drawing its outline as a row of walls. The button should work: open the wall-row dialog, add the walls, and make the room's rectangle their bounding box.

Today CRoomDimesions builds "Nepravidel" as a local QPushButton and calls setEnabled(false) on it. The comment there says the wall-row dialog is missing. Now that the wall-row dialog exists, that reason no longer applies. The page itself should not run the outline logic, because that needs the document, the room index and the sheet, and CDialogRoom holds all three. So I keep the button in a member, m_irregular, and give the page an irregularButton() accessor. CDialogRoom can then connect clicked to its own handler. That handler reads the current page values, writes the outline's size and origin back, and calls fill again.

On the page the button stays enabled and its object name is still "irregular", so a GUI test can find it. A test should click it, enter a few points in the wall-row dialog, and check two things: that obstacle systems are appended, and that the size and origin fields show the outline's box.